Sorting fill points with mat__fill_sort_points spends too much time on its check of whether the fast by-place sort may be used. For large point sets, this scan should cost as little as possible. It must still refuse the fast path exactly when some x is infinite or NaN, or some y is NaN.

The current loop in mat__fill_sort_points runs only while plain stays true. On every point it calls std::isfinite on x and std::isnan on y and updates x_min and x_max through a k == 0 ternary. Every iteration carries a data-dependent exit and these per-element calls, which probably keeps the compiler from turning it into a tight, vectorisable pass. I want to scan only when fill_cp_num >= 64, then loop over all points without branching. I fold NaN detection into one flag using the self-comparison x != x || y != y, and track min and max from point 0.

Once NaNs are ruled out, an infinite x has to show up as x_min or x_max. So two std::isfinite calls after the loop replace the per-element test, and the result should match the old one. Early exit on a bad point is given up, but those inputs are rare. Starting x_min and x_max from fill_cp[0] reads that element even when plain is false. I still need to confirm fill_cp_num is never 0 at this point.

Tests should cover these cases, all at 64 points or more: a +inf x, a -inf x, a NaN in x only, a NaN in y only, and clean data. Only the clean data should reach sort_by_place, and the order it produces should stay as before.